The shift-table tests for the quick-search tables are spread over three tests: forward shifts, the joker's limit on forward shifts, and backward shifts. They repeat the same prepare-then-check pattern with long runs of near-identical assertions, and a failure only reports the line number, not which pattern, direction or byte went wrong. I want one compact, table-driven test that covers every existing expectation exactly as it stands now and names the pattern, direction and byte when a check fails. Behaviour of the search itself must not change; only the tests get easier to read and extend.

Today the shift tables of TQSearch are checked by three tests. One covers forward shifts: the rightmost occurrence wins, a byte not in the pattern shifts by length + 1, and without case both cases of a letter share a shift, including é and É. A second covers how the last joker caps forward shifts, plus "a.b." giving a shift of 1 for every byte, and "ab.cd" without the joker option treating the full stop as an ordinary byte. A third covers backward shifts, where the leftmost occurrence wins and the first joker caps the shift. Each test calls Prepare and then indexes ForwardShift() or BackwardShift() with a literal byte. A failing EXPECT_EQ says only which line broke.

Nothing is wrong with the search. The problem is the shape of the tests. The three tests share one rule, the nearest occurrence or the joker decides the shift, but they read as three topics, and adding a case means another block of copied assertions. I'll fold them into one test whose rows hold a pattern, the SearchOptions, a direction flag, a string of probe bytes and the shift expected for each. One loop prepares the pattern, picks ForwardShift() or BackwardShift() by the flag, and compares. A comment above the test states the rule once, for both directions. The same table-driven shape fits sibling tests such as the hex-string, number-edit and menu tests, so the suite stays consistent.

Every expectation must carry over unchanged. For "abcab" exact forward, the probes "abcAz" expect 2, 1, 3, 6, 6, and backward, "abcz" expects 1, 2, 3, 6. For "aB" without case forward, "aAbBc" expects 2, 2, 1, 1, 3. For "\xE9z" without case, both é and É expect 2. For "ab.cd" with the joker forward, "zab.cd" expects 3, 3, 3, 3, 2, 1. Exact forward gives 6 for z and 3 for the full stop, and backward with the joker gives 3, 1, 2, 3, 3 for "zabcd". For "Ab" without case backward, "aABx" expects 1, 1, 2, 3. The "a.b." check covers all 256 bytes rather than a few probes, so it stays a separate loop after the table, with its comment that the last joker counts.

One detail needs care. The probe bytes come from a plain char string, and on most platforms char is signed, so 0xE9 would index the table with a negative value. I'll cast each byte to uint8_t before indexing. The loop runs over the length of the expected shifts and reads that many bytes, so each row's byte string and shift list must be the same length. A mismatch would read past the string or skip probes, so I'll keep every row exact by eye.

Each EXPECT_EQ streams the pattern, "forward" or "backward", and the byte. A failure then names its row as well as its line number. Streaming a byte like 0xE9 prints it raw, which is imperfect, but the pattern beside it still identifies the row. The std::vector member needs <vector>, and that include still needs a look in this file. TQSearch is prepared anew for each row, as before, so the rebuild test that follows is untouched.

What the test must pin down is what the three old tests did. A byte's shift comes from its rightmost occurrence forward and its leftmost backward. An absent byte shifts by length + 1. The last joker caps forward shifts and the first caps backward ones. Without the joker option, a full stop is an ordinary byte. Without case, both cases share a shift, Latin-1 letters included.